Today the node driver runs each mount program in its own systemd unit with no resource bounds. A FUSE program that leaks memory, spins the CPU or forks without end can starve the node, and the operator has nothing to cap it with. Operators want driver-wide defaults, each settable by a flag or an environment variable: memory ceiling, memory pressure point, CPU quota, task count, and the slice that groups all mount units. A PersistentVolume should still be able to override each one. Malformed values must fail at startup with a usage error, not later at mount time.

Argument parsing is table-driven. `option_specs` pairs each flag with its value name, environment variable, default and help text. `OptionIndex` names the positions in that table. `parse_args` fills `values` from argv and the environment, then validates the few typed options, such as `--probe-timeout`, before copying everything into `Args`. There are six options today, and none of them bounds what the spawned mount units may use. That gap is the whole problem: the mounter launches each program with no cgroup limits.

I'm adding five entries: `--memory-max`, `--memory-high`, `--cpu-quota`, `--tasks-max` and `--slice`. Each gets an `ORVEX_` environment variable, following the existing naming, and none has a default. Unset means no limit and leaves systemd's behaviour alone, with units landing in system.slice. The array size goes from 6 to 11, and the enum grows to match in the same order. The enum is getting long, so I'll write it one value per line.

The values have to follow systemd's grammar: sizes with K/M/G/T, percentages, or infinity for the memory options, a percentage for CPUQuota, and a number or infinity for TasksMax. A PersistentVolume's override needs exactly the same checks, so the grammar can't live here in the parser. It belongs in a shared place under mounter, which is "mounter/limits.h". There, a `mounter::Bound` enum names each bound, `mounter::accepted` validates a value, `mounter::grammar` describes the expected form for error messages, and `mounter::member` maps a bound onto its field in `systemd::UnitLimits`. With that in place, the parser needs only a small constant table, `bound_options`, pairing each `OptionIndex` with its `Bound`, and one loop over it. The loop skips unset values, returns `invalid_value` with the grammar text when a value is rejected, and otherwise stores the value. Writing five hand-coded if-blocks the way probe_timeout is checked would duplicate that shape five times and drift from the volume-side validation.

Edge cases. An empty value given through the environment: I need to check whether `values` holds an empty string there, and whether `accepted` rejects it. An empty member in `UnitLimits` means unset, so an accepted empty string would silently turn into "no limit". The slice value also needs validating as a unit name, so it can't inject further systemd-run arguments. I'll leave that decision to `accepted`. The loop stores raw strings into `args.unit_limits` and does no normalisation.

Other pieces must follow. `Args` gains a `systemd::UnitLimits unit_limits` member, and the header pulls in "systemd/commands.h". The `Mounter` needs a `set_unit_limits` call made before it is shared, and `run` must call it right after construction. The mounter's command building then has to merge these defaults with the per-volume values, field by field, and emit the properties and `--slice`. That part still needs a careful look. The help text already states the override rule for every option but `--slice`.

Tests should pin down several things. Each flag and each environment variable lands in the right `UnitLimits` member. An invalid value, such as a bare "50" for `--cpu-quota` or "lots" for `--memory-max`, exits with status 2 and names the option and the grammar. Omitting every bound leaves `unit_limits` entirely empty. Percentages and infinity are accepted where the grammar allows them. A flag beats its environment variable, just as for the existing options.